The history store has the same row-reading loop copied into two methods. Both cHistory::Answers and cHistory::TaskAnswers turn rows holding task, time, kind, grade, points, maximum points and milliseconds into cStoredAnswer records, and each does it with its own nearly identical block. If the column order or the answer record changes, both copies must be edited in step, and one could easily be missed. The two methods should share one definition of how an answer row is read, with results exactly as before. Related cleanups remove duplicated helpers elsewhere in the code.

Right now cHistory::Answers binds the file and the upper time bound, and cHistory::TaskAnswers resets and rebinds a statement once per task. Both then step through the rows. For each row they emplace a cStoredAnswer and fill it from columns 0 through 6 in the same order: task, at, kind cast to AnswerKind, then grade, points, maxPoints and ms, each cast to int. The loop bodies match exactly. The only difference is what surrounds them. One runs once. The other runs inside the per-task loop and appends into the same vector each time.

I'll add a small free function in the anonymous namespace. It takes the statement and the output vector, and it owns the step loop and the column mapping. I pass the vector in and let the function append, and I don't have it return a new vector. That matters for TaskAnswers, which builds up results across several resets of the same statement. An appending helper serves both callers with no extra copies. I considered a helper that reads a single row. It would still leave the while loop duplicated, and the loop is part of the pattern. A comment on the helper states which columns the statement has to select, in order, because both SQL queries have to keep matching it. It would be worth a look at whether those two queries really list the same seven columns. The existing code already assumes they do, so I'm not changing anything there.

Behaviour should stay the same. The early return when the statement is invalid stays with the callers. Binding and resetting stay with the callers. Stopping on anything other than SQLITE_ROW is also unchanged. The tests to rely on are the existing ones for both methods: every field read correctly, answers appended across multiple tasks in order, and an empty result when nothing matches. Separately, the fuzz targets each define the same Check function, so they move to a shared fuzz/Check.h.